The formatter's routine registry and call tree fold routine names to lower case for lookup, but that folding does not follow the character set the source text is being read in. When routine names contain characters outside plain ASCII, a declaration and a call to it can end up under different keys. Calls then get pruned as unknown or the call tree misses links. Name folding should consistently use the character set of the text being formatted, so the same routine always maps to one key.

Right now every place in this file that builds a lookup key for a routine calls charsetlc. That covers registerroutine from registerdeclaration, the fallback in callingroutine when routinekey is empty, the declarationtexts entry in registercall, the routinedefinitions check in prunecalls, and the onpath key in printcalltree. I need to check what charsetlc folds with. Probably it uses a fixed or global character set rather than the one tied to the current text. If so, names in a single-byte code page or UTF-8 with accented letters may fold differently from how the rest of the formatter treats them. A definition and its call sites would then stop matching.

The fix I want is to take the case folding from the text's own character set, through textcharset().lc, at every one of these sites. It has to be all of them. The keys are written in registerroutine and registercall and read in prunecalls and printcalltree, and a mix of two folding rules would break exactly the matching I am trying to fix. callingroutine's fallback key also has to agree with the routinekey stored in the block records. Whatever code sets routinekey probably needs the same change, and I still need to look at it. Other callers of charsetlc elsewhere need a look too, to decide whether the free function can go.

A test should declare a procedure whose name has non-ASCII letters and call it with different casing. The call should survive prunecalls and show up under its caller in printcalltree. Recursion detection through onpath should still flag a cycle when the casings differ. Pure ASCII names should behave exactly as before.